When the command line writes several dial files (SVG, DXF, card SVG, PDF) and one of them fails, the files written before it have already replaced whatever was there. A failed run should change nothing: no target is replaced unless every file is whole, older files keep their contents, no half-made file is left beside them, and the message says plainly what failed. The page printer's PDF output should keep following the same all-or-nothing rule.

Today paintPdfWhole makes its own QTemporaryFile beside the target, named after it with an ".XXXXXX.part" pattern. It closes that file so QPrinter can write to the name, paints into it, and then calls std::rename to replace the target in one step, turning off auto-removal only when the rename succeeds. The dial writer handles this separately through QSaveFile, one file at a time, and that is why a later failure cannot undo files already committed. I am moving the dial writer to a shared helper, WholeFiles, which places each file beside its target and puts the whole set in place only on commit(). The printer should use the same helper instead of keeping its own copy of the temporary-file-and-rename logic, and dropping <QTemporaryFile> and <cstdio> follows from that.

Here I add a single file, close it so QPrinter can write to part->fileName(), and return Written only if commit() succeeds. A declined confirm, a stopped job or a failed paint returns without committing. I still need to check that WholeFiles removes uncommitted parts when it is destroyed, the way QTemporaryFile did, and that add() returning null covers every case where the part cannot be made. The printer only reports Failed and does not pass on files.error(). A test should pin down that a declined or stopped PDF leaves an earlier file untouched and leaves nothing beside it. The command-line tests should pin down the dial cases: a bad DXF or PDF path, or pages that cannot be painted, leave the old ok.svg as "old" and write no other files.